In the work-file tests, the device-node test calls its helper with a fully qualified `kevra::test::` prefix. Every other use in the file writes `test::`. The include comment for the special-files header also no longer covers everything the file takes from it. Both should read consistently, with no change in behaviour.

The test file sits inside `namespace kevra`. `DeviceNodeInItsPlaceIsRefusedAndKept` still guards itself with `kevra::test::device_nodes_allowed()`. The lambda right below it already uses `test::DeviceNode`. Inside the namespace, `test::` resolves to the same helper namespace, so the longer qualifier adds only noise and makes one call look different from its neighbours. I shorten it to `test::device_nodes_allowed()`. The skip condition and the skip message stay the same, so the test still skips when device nodes cannot be made.

The include-what-you-use comment on `special_files.hpp` names make_fifo, make_socket and make_device_node. The file probably uses more from that header, such as `device_nodes_allowed` and `DeviceNode`. Rather than list every symbol, I end the comment with an ellipsis. A similar include-ordering tidy-up is probably happening in a sibling test file. No new test is needed. Building and running the existing tests is enough to confirm nothing changed.